Case-insensitive Find in the guide does not behave consistently with dotted and dotless I. Typing the capital dotted İ does not find an İ in the text, and under a Turkish locale it is unclear whether "index" still finds "Index". The guide is written in English, so ignoring case should pair letters by English rules whatever locale the person uses: I with i, and İ with İ. The dotless ı should stay its own letter. Results should be the same searching forward and backward, under any locale.

Today SetupTextScan lowers the pattern with QString::toLower, and AreCharactersEqual compares one text unit at a time. It handles ASCII A–Z inline and calls LowerCaseChar for other units. The two sides are lowered by different means, and that breaks for İ. Lowered as a string, the pattern's İ becomes an i followed by a combining dot, which is two units. The text's İ, lowered one unit at a time, can never line up with those two units, so "İZMİR" cannot find itself. LowerCaseChar probably also follows the person's locale. If so, under Turkish it would pair I with ı, and "index" would miss "Index".

I want one folding that runs the same way on both sides. It should map one unit to one unit and follow fixed English rules. A case-folding routine that takes explicit rules (FoldedCase for the pattern and FoldedCaseUnit per text unit) does that. I name the guide's rules once as a constant with a comment explaining why the locale is ignored. The separate ASCII shortcut goes away, since the folding routine should cover ASCII itself; whether it is as fast there still needs a look. The length cap at kMaxFindTextUnits, which backs off rather than split a surrogate pair, stays as it is. The pattern folding must not change the pattern's length in a way that breaks that check.

A test should open text holding IZMIR, İZMİR, ilgaz, ılgaz and big. It should search under both en_US and tr_TR, forward and backward, and check where each pattern hits. Patterns with i or I should reach the dotted-less-aware hits, patterns with İ should find İ, and ı should find only ı. The test must restore the default locale afterwards.